The end-to-end titration benchmark is the odd one out among our benchmarks. It is a hand-written main that takes a bare positional speed factor, prints free-form lines with printf, and returns an error count. It cannot be filtered, repeated, or written as JSON like the other benchmarks, and its figures cannot be compared side by side with theirs. Please make it a standard Google Benchmark program that takes the usual benchmark flags and reports the same two figures in the same way as the others. The two figures are the latency from the last table byte to a complete record, and the program's CPU use while the simulator streams a long titration.

Today the file has two free functions, lastByteToRecord and streamingCpu. Each returns 0 or 1 and prints through printf or fprintf. main constructs a QApplication, reads argv[1] as the simulator speed with "4" as the default, always runs the latency part, and skips the streaming part when the speed is "0". The latency part loops six times. Each time it writes a measuring table over a pseudo-terminal at 2400 baud, 7E2 timing. It records in milliseconds the time from the last byte to the point where the line appears in the terminal and the record combo box holds that many entries, and stores -1 when that never happens. At the end it sorts and prints the min, median and max. So a timeout quietly becomes a -1 that sorts to the front and shows up as "min".

The other benchmark programs are moving to a shared runBenchmarks<App>(argc, argv) in bench/benchmark_main.h, which builds the Qt application object and then runs Google Benchmark. The serial benchmark already used QCoreApplication together with Initialize/RunSpecifiedBenchmarks, and the commands and terminal benchmarks created QApplication inside the benchmark bodies. I can use the same helper here with QApplication, because TForm1 is a widget.

The latency part becomes BM_LastByteToRecord. The pty and the form are set up once, outside the loop. Each state iteration is one table, with a record counter that starts at 0 and is incremented at the top of the loop, so the `records->count() == record` check still lines up. Since the interesting time is the one I measure between threads and not the loop's own wall clock, I use UseManualTime with SetIterationTime(latencyMs / 1000), Iterations(6) to keep today's count, and kMillisecond. Google Benchmark already reports the mean of the manual times. I keep the worst case as a worst_ms counter, because the tail is what matters for a terminal. If the record never arrives, I join the instrument thread first and then call SkipWithError, rather than recording a bogus value, so a failure is no longer mistaken for a fast min. The join has to stay ahead of the break, or the std::thread destructor would terminate the program.

The streaming part becomes BM_StreamingCpu. The speed comes from state.range(0) and is registered with ArgName("speed")->Arg(4). Iterations(1) is right because one titration takes minutes, and the unit is seconds, with manual time set to the wall seconds of the stream. Points, table bytes, CPU seconds and percent of one core go into counters instead of the printf line. Setup failures (the simulator does not start, or no measuring table arrives) become SkipWithError followed by break. The simulator and form now live inside the iteration, so every run starts fresh. I also compute the table start once instead of calling indexOf three times.

The "0 skips streaming" convention goes away. --benchmark_filter=BM_LastByteToRecord does the same job, and a different speed becomes a flag-level choice such as filtering to a registered argument. The header comment has to say this, list the two figures in their new order, and keep the note about speed factors above about 5. The cstdio and vector includes are no longer needed. The build probably needs the target linked against Google Benchmark and the shared helper, and that still needs a look.

To check it, I would run with the offscreen platform and confirm that both benchmarks report. I would expect six latency iterations in milliseconds with a plausible worst_ms, and the streaming counters to show more than 200 points. I would also check that filtering to the latency benchmark alone runs without starting the simulator, and that a record that never arrives shows an error instead of a number.